When a user takes a new question bank, the update refuses it as "another subject" whenever the subject's display name in the new bank's kemu table differs from the one in the user's file, even if both are the same subject. Two banks should count as one subject when their subject codes match. The refusal message should show each bank's name and code, so a genuine mismatch can be understood.

Right now subjectOf reads the single kemu row of the user's file and returns only its ID column, which is the subject's name. prepare compares that with report.subjectName from the new bank's check and fails with UpdateFailure::OtherSubject when they differ. The name is a label that can change between editions of a bank. The mz column holds the subject's code, and the code is what actually says which subject a bank is for. So I compare by code: subjectOf returns the name and code as a pair, and prepare checks report.subjectCode against the user's code. I keep the name because the refusal text still needs it, and the message now gives name and code for both sides. An empty kemu table gives an empty pair, as the empty string did before. Against a new bank that has a code, that still fails as another subject.

The report has to carry subjectCode next to subjectName, which probably means the code that reads the new bank needs a look. The merge test's "subject" spoil sets only ID today. Under a code comparison that would no longer be refused, so it has to change mz as well. A test should also pin that a bank whose name differs but whose code matches is accepted.